Delegate notifications in the HTTP client are clunky. Each response handler wraps a lambda in a type-erased std::function just to call one delegate method when a delegate is set. I want a lighter, uniform way to fire a delegate callback, so the handlers read cleanly and delegate behaviour stays exactly the same.

Right now HttpClientAccess::withDelegate takes a std::function that receives the delegate. Every call site builds a generic lambda around a single call. The tag-sync path also picks between two methods with a ternary inside the lambda, for example didSyncAttachedTags or didSyncRemovedTags. That is a heap-capable std::function per notification and a lot of noise for what is just "if there is a delegate, call method X with (c, value)". Since every use has this same shape, I'll replace it with a small header-only template, notify. It takes a pointer to a member of KelvaneHttpClientDelegate and a value, and does `if (auto d = c.delegate()) ((*d).*method)(c, value)`.

The ternary then selects a member pointer, which works because both branches share a signature. Passing std::nullopt as the value has to bind to the `const std::optional<KLError>&` parameter. I'll remove the out-of-line withDelegate definition and move every caller over. That covers registerDeviceForParams, the tag sync in sendBatch, and probably the other handlers, which I still need to check. A `Delegate` alias keeps those calls short.

Tests should pin down that each success or failure path calls the right delegate method. With no delegate set, nothing should be called.